When the SETUP verb is cancelled after Basic Setup has changed the controller's settings and putting them back fails, nothing says so and the verb still exits with 0. The failure should be reported on standard error and the verb should return -1, as CALIBRATE and SENSOR_TEST should too.

Today K2SetupSensDialog::reject stops the timer and, if the run has not reached Finished and switched_ is set, calls restoreSettings. That call returns nothing, so a failed write is ignored. runSetupVerb then always returns 0. A script driving the verb cannot tell that the controller has been left with Basic Setup's values. I plan to have restoreSettings return false when a write fails. On failure, reject records restoreFailed_ and calls reportRestoreFailure with a short reason. The verb reads restoreFailed() after exec and returns -1. Calibration and the sensor tests get the same pattern, so the three verbs behave alike.

I clear switched_ before attempting the restore. That way a second escape, such as a signal arriving during reject, does not retry. reset() also clears restoreFailed_ so a new run starts clean. restoreSettings itself still needs changing to report its write results, and the header comment on runSetupVerb has to drop "always 0". A test should cancel mid-run with a failing write and check for -1 and the stderr message. A second test should check that a cancel whose restore succeeds, and a finished run, both still return 0.